When an RTF file is read, a number of things the document model cannot show are dropped, and they are lost when the file is saved again. Bookmarks, annotation markers and authors, and annotation reference anchors disappear from their place in the text. Document information, footnote and endnote separators, user properties and document variables are lost as well, along with page size, margins, columns, line numbering, page numbering, vertical alignment and footnote/endnote settings of the document and its first section. The reader should keep these as they were read and write them back, so a round trip does not silently strip them.

Today the keyword map treats a long list of destinations as Kw::Skipped. Their whole group is passed over, so nothing of "bkmkstart", "bkmkend", "atnid", "atnauthor", "atnref", "atnparent", "atrfstart", "atrfend", "info", "ftnsep" and the other footnote and endnote separator destinations, "userprops" or "docvar" reaches the document. The page and section control words are missing from the map entirely. That includes paperw, margl, sectd, cols, pgnstart, the ftn/aftn numbering words and the vertal words. Those words are probably ignored as unknown. Reading works this way, but the file cannot be written back faithfully.

These things fall into two kinds. Bookmark and annotation markers matter where they sit in the text, so an anchor has to be kept at that position. Document info, the separators, user properties and document variables sit before the body and belong to the document as a whole. So I take them out of the Skipped list and give them two new kinds, Kw::KeptHere and Kw::KeptDocument. The page and section words are plain control words, not destinations. They get a third kind, Kw::DocumentWord, meaning the word describes the document and its first section and is gathered with it. "chatn", the annotation reference mark, gets its own Kw::Chatn because it is a single character tied to the annotation rather than a group. I add all four to the enum next to the other "not shown" kinds, with a comment saying what they are.

I could keep everything Skipped and re-emit defaults on write. That would lose the author's real margins and bookmarks, so that is not an option. I also don't want these names to turn into visible text, because the model has nowhere to show them. The kept bytes therefore live apart from the text. The parser's GroupState now records where each group opened (`open`), what it owns, and how much had been shown (`shownBefore`). When such a group closes, it hands its raw bytes to the kept store, together with the font and \uc in effect at that point. The raw slice runs from the opening brace to the current position. For the OwnsFromWord case, where text was shown before the keyword, the slice begins at the word and a "{" is prepended. The parser constructs `kept_` from `keptTables()` and the decoder, and exposes `keptDocument()` for the writer.

Some edge cases need care. The first one is a KeptDocument destination that turns up after body text has begun; keyword handling still needs a look to decide whether it is then kept at its place instead. The next is a DocumentWord that appears in a later section. Only the first section is meant here, so later \sectd and friends must not overwrite it. Then there is "sectd" itself, which resets section properties, so the kept sequence must stay in order and not be merged into a set. Last, a group that begins one kept thing while already inside a shape or object must not be kept twice. That is what the `insideKept` flag is for.

The rest of the work lives elsewhere. The keyword handler needs to act on the four new kinds, and the kept store has to be written. The writer must put the document part back before the body and each anchor back at its position. The names I drop from the Skipped list must not still be matched as Skipped elsewhere, and the emplace order means a name must appear in only one list.

Tests should read a file with a bookmark around a word, an annotation with author and reference, \info with a title, custom margins, landscape, two columns and footnote numbering. Then write it back and check that each of these survives byte-for-byte in the right place. The visible text must be unchanged, and the bookmark and annotation names must not show up as text.